Every caller can reach into a Board and read or write its state fields directly: config, candidates, side_to_move, game_over, winner, cells, hash, forbidden and the line and code tables. Nothing stops code from changing one of these without the others, and since they must always agree with the stones on the board, a stray write could leave a position in a state it could never reach through play. The wanted outcome is a Board whose state other code can read but only the board itself can change. The evaluator tests, like every other user, must go on compiling and pass unchanged in meaning.

Today the evaluator test helpers treat Board as a plain struct. game_positions picks a random move with b.candidates[rng() % b.candidates.size()] and checks positions.back().game_over. expect_linear loops over b.config.width and b.config.height, compares cells against b.side_to_move, and checks the policy size against b.candidates.size(). The cache test reads win.game_over, win.winner, draw.game_over and draw.winner. All of these are direct member reads. Once Board keeps its state private and exposes read-only accessors, none of these reads will compile.

Swapping each field read for an accessor call of the same name is the smallest change. It keeps every call site readable and matches how the other test files are being updated, for example board.config().rule, board.forbidden()[...], b.cells() and b.hash(). I could instead add a test-only friend or a bulk state getter, but that would bring back the unguarded access the refactor is meant to take away. Since the accessors return the same values, expect_linear's arithmetic stays identical: balance is still counted as side_to_move() + 1 against 2 - side_to_move(), the value expectation is still computed from balance and on_board, and the draw-rate expectation from candidates().size() and on_board. The tolerance of 1e-6 and the bounds of every loop do not change.

A few details need care. candidates() is called twice in the random-move pick, so it must return a reference to the board's own list, not a fresh copy, or the index and size could in principle come from different objects. The policy loop also calls it repeatedly. Probably the accessors return const references, and I should confirm that in the Board header. The test only ever calls play on a copy, Board b = positions.back(), so nothing here needs a mutating accessor. The rest of the Board change lives elsewhere: the header and the engine code that reads these fields. I still need to review those, but this file only needs its reads updated.

No new test is needed, because behaviour should not change. The existing ones already pin down what matters: random games stay unfinished through the requested number of positions, linear evaluation gives a uniform policy and the stone-balance value, and finished games (a win for side 0 and a draw with winner 2) are answered inside submit. If these pass with the same expectations as before, the accessors report exactly what the fields did.